While the host listens, a real client can lose out to stray connections. When more strays arrive than the listener holds at once, candidates are given up without their received bytes ever being looked at, and a client that connected before the strays is the first to go. A greeting whose frame is still arriving also counts as nothing sent yet. The host should keep listening past any mix of strays, silent or half-sending, and still accept a real client. It should judge candidates on what they have actually sent, while one long greeting still cannot stall the window.

Today `take_greeting` asks `GetNetWorkDataLength` how much the connection has counted and reads at most `GREETING_PASS_BYTES` of it. When that count is zero, the result is failure if the connection is lost and more waiting if it is not. I suspect the count covers only payload that is already whole, so a client partway through its greeting frame looks silent. `take_newcomer` has no room for extra entries. When the table is full it drops the candidate with the lowest handle, or drops the newcomer if that one is older than everyone held, and it does this without reading anyone. The stated policy is to keep the newest `NET_CANDIDATES`. A real client that came before a burst of strays is therefore the first one pushed out, even if its greeting is already waiting to be read.

I want a decision based on evidence, not on arrival order. `take_greeting` should read every payload byte received, including bytes of a frame that is still arriving, bounded by a caller-given share. Each candidate carries a `share_left` that `take_new_candidates` resets to `GREETING_PASS_BYTES` at the start of each pass. `greeted_candidate` may run more than once in a pass, once per overflow and once more from `listen_scene`, and the share keeps the total per connection bounded however often that happens. Whether a connection has failed is decided differently. I ask `net_connection_lost` before reading, because by then every byte that came before the end is readable. If the read returns `GREETING_MORE`, took less than the share, and the connection was already lost, the greeting can never complete, so the result is failure. If the whole share was taken, more may be pending and I keep waiting.

The table gets one extra slot, so a newcomer always has a free entry. I place the newcomer first and only then check for overflow. On overflow I run `greeted_candidate` over everyone. A whole greeting ends the wait at once, and its handle is returned up through `take_new_candidates` into `listen_scene`. Candidates that have failed free their entries. Only if the table is still over-full do I drop the held candidate that `shown_less`: fewer greeting bytes, then held longer, then the lower handle. The newcomer is exempt because its greeting may simply not have arrived yet. Dropping the newcomer instead would let earlier strays hold a real client out forever. Keeping the old "drop the first" rule would drop the real client behind them.

A few edge cases need care. The newcomer is read during the overflow check too, so if it reset without sending anything, it frees its own slot. An empty greeting of length one still drops the candidate. Patience still applies to every candidate, measured from `since_ms`. `listen_scene` must use the handle from `take_new_candidates` and call `greeted_candidate` only when that handle is -1, so a greeting found during overflow is not lost.

The comments on `take_greeting`, on the table, and on `drop_candidate` need updating to match the new behaviour; `drop_candidate` should say the entry is free at once. The new `held_candidates` counter is used by the overflow check. Other callers of `take_greeting` keep the default share, and that still needs a look.

The tests should pin down several cases: a real client accepted after more than `NET_CANDIDATES` strays arrive behind it; strays that hold silently, close, reset, or send half a frame header; and a client whose greeting arrives over several events. The test side gets a helper for a stray's behaviour and a way to run the listen scene while several peers act from another thread.